Every open of an embedded file, and every check of whether a name is embedded, walks the whole registered file table and compares each name in turn. A game with a hundred thousand files pays that on each open, and each entry costs two allocations (the entry and its name), which counts under a memory limit. Lookups should take roughly constant work however large the table is, and entries should use less memory. Reading a very large container table should also not hold up a quit requested while the game is loading.

Today `RegisterEmbeddedFiles` stores the list head in the stream state, along with the container and files base, and builds no index. Both `IsEmbeddedFileName` and `OpenEmbeddedFile` start at `state.files` and follow `next` until `PathCompare` returns 0. The cost grows with the number of files, and a game that opens many of them pays it many times over. `NewEmbeddedFile` makes one `MemAlloc` for the entry and a second `MemStrdup` for its name, so `FreeEmbeddedFileList` has to free both.

I'll keep a name index beside the list, as a file-scope object in the anonymous namespace. It is built in `RegisterEmbeddedFiles` and cleared in `FreeEmbeddedFiles`, always under the stream lock that already guards the list. Both lookups then ask the index instead of walking the list. I keep the list itself rather than replacing it, because other code reads `state.files`, and the table reader builds the list and hands it in. Indexing what is already there is the smaller step. Building the index needs memory, so it can fail. In that case I log a warning that each open walks the table and carry on. The index must still answer in that state, probably by falling back to the walk, so a failed build never loses a file. The index also has to agree with `PathCompare` on which names are equal, and return the first matching entry in list order when a name appears twice. Otherwise lookups would behave differently from today. I'll also expose a comparison count through a small `EmbeddedNameComparisons` accessor, taken under the lock, so tests can see how much work a lookup does.

For memory, the name goes in the same block as the entry, right after the struct: allocate `sizeof(stEmbeddedFile) + length + 1`, point `name` at `entry + 1`, and copy the text with its terminator. A null name still becomes an empty string. The failure path shrinks to one check. `FreeEmbeddedFileList` must stop freeing `name` separately. I still need to check that nothing else frees, reallocates or reassigns an entry's name, since that would now break the block.

The quit case runs across files. The caller makes a stop object that polls for a quit and passes it to the vault's index read, to `ReadEmbeddedFileTable`, and now also to `RegisterEmbeddedFiles`, which hands it to the index build. When a quit cuts the table read short, the reader frees what it read and reports an empty table. The build sees an empty list and finishes at once. If the quit comes during the build, the build may give up partway. That only matters for a player that is about to exit, but lookups must not crash on a half-built index, so clearing it on that path is worth confirming.

Tests should cover these. A lookup in a large registered table takes a small number of comparisons, not one per entry. A name that is registered twice resolves to the first entry. Names that `PathCompare` treats as equal still match. `FreeEmbeddedFiles` leaves no name answering. Re-registering replaces the old index. Both the table reader and the vault, when stopped, give an empty result, and the vault leaves the stream at its continue position.